The OpenGL backend does too much work per draw. Every draw that changes vertex buffer or format has to specify the whole vertex layout again on the device's one vertex-array object. Also, locking a buffer with the discard flag re-uploads the entire buffer even when only a small range was written: a particle pool fills a few of its slots each frame but pays for all of them. Drawing from the same buffers every frame should cost little, and a discarded buffer should send only what was written. The unwritten rest may be undefined, as in Direct3D.

Today `GlBufferStore::Unlock` treats `Discard` the same as a full-range write. It calls `glBufferData` with the whole system copy, so a discard lock of a few slots uploads the full size. I still want orphaning, meaning fresh storage so the driver does not stall on draws reading the old contents. So for a discard I plan to call `glBufferData` with a null pointer at the same size, then `glBufferSubData` over `DirtyBegin`..`DirtyEnd` only. A full-range write, with or without discard, still goes through the first branch and sends everything in one call. The rest of a discarded buffer becomes undefined, which matches Direct3D semantics. Any caller relying on old contents surviving a discard would need a look.

On the layout side, the device keeps a single `VertexArray` plus `LayoutValid`, `LayoutBuffer`, `LayoutFvf`/`LayoutStride` and `ElementBuffer`. It invalidates these in `ForgetBuffer`, in `BeginScene` in host mode, and in `Present`. Instead, each vertex buffer gets a set of vertex-array objects, one per format and stride, created on first use by `BindLayout`. The ring buffer used by DrawPrimitiveUP gets its own set, `RingArrays`. `ReleaseGl` on the vertex buffer deletes its set before the store, telling the state cache to forget each name. `ReleaseDeviceObjects` releases the ring set and the present array.

A vertex-array object also captures the element buffer. Recording that binding by GL name is unreliable because names are reused after deletion. So each `GlIndexBuffer` gets a serial from a static counter, starting at 1, with 0 meaning nothing bound yet.

Tests should cover three things:
- a partial discard lock uploads exactly its range, and a later draw sees those bytes;
- deleting an index buffer and creating one that reuses its name still rebinds the element buffer;
- a vertex buffer drawn with two formats gets two objects, and both are deleted with the buffer.